The DoubleValidator test sets its comma-writing German locale once for the whole run, so any test function that changes the default locale leaves every later function running under a different one, and results depend on run order. Each test function should start from that locale on its own. The key-script helper in the edit-and-commit test is also hard to read and extend: most keys come from a lookup table, but modified keys such as Ctrl+V and keypad Enter are separate branches. Every key, with or without a modifier, should be described in one place.

Today tst_DoubleValidator::initTestCase calls QLocale::setDefault with German/Germany once, before any test runs. The point is that the field always writes "." even when the locale writes a comma. But that default is process-wide. If a test function, or something it calls, changes the default, every later function inherits that change, and the comma-locale guarantee only holds by accident of ordering. init() already runs before each function to install the failOnWarning filter, so it is the right place for the locale too. I will move the setDefault call and its comment there, and initTestCase will no longer be needed. Running any single function then gives the same setup as a full run.

In keysEditAndCommitTheField the script characters map to actions. The special hash maps a QChar to a bare Qt::Key, so 'V' (Ctrl+V paste) and '&' (keypad Enter) need their own branches with explicit modifiers. Changing the value type to QKeyCombination lets those two go into the table as Qt::ControlModifier | Qt::Key_V and Qt::KeypadModifier | Qt::Key_Enter. Plain keys still convert implicitly. The call then splits the entry into key() and keyboardModifiers() for QTest::keyClick. Each table entry gets its own line so new keys are easy to add.

The focus keys need care. Both '|' and 'T' move focus to the other widget, and 'T' then also sends Tab to it, so one shared setFocus guarded by either character removes the duplication. After that comes a chain: 'T' sends Tab, '@' clicks the field, table keys are sent, and anything else is typed with keyClicks. '|' must not reach keyClicks, so that last branch has to exclude it explicitly. '|' and 'T' are not in the table, so they cannot be sent twice. The clipboard rewrite, which turns the script into a single 'V', still works because 'V' is now a table entry with Ctrl.

The test's expected texts should not change. Every data row must still produce the same field text as before, which shows the table-driven path sends the same keys and modifiers. A companion cleanup turns some small helper functions in another test file into lambdas. It touches no behaviour.